Extracting rows from a system relation, or from a relation whose stored formats were lost, fails today with "no formats found". It should read such records by the format the relation's metadata describes and report that it did so. The test helpers should build extractors the same way the extract command does, so the tests cover what users actually get.

Right now the test helpers ExtractedRows and ExtractedColumns build a TRelationExtractor straight from the database and the relation. That only works when the relation keeps formats of its own in RDB$FORMATS. For system relations, whose formats the engine holds internally, and for relations whose formats are gone, the extractor has no formats, so these helpers would return nothing or throw. The extract command is moving to a shared factory, MakeExtractor in SystemTables. It tries stored formats first. If there are none, it uses the layout that TSystemTables derives from the metadata and puts that layout's format into the options. The helpers should call the same factory so the tests match the command's behaviour, instead of duplicating the fallback logic.

The factory returns a unique_ptr. I keep a reference named x so the rest of each helper stays the same. That needs the SystemTables include. I pass default options and leave the `how` message out, since the helpers only need rows and columns. A test should check that a system relation now gives rows and columns. It should also check that a relation with stored formats still extracts exactly as it did before.